In the print preview window, dragging the splitter under the toolbar does not switch the toolbar's look, or leaves the toolbar at the wrong height, out of line with the splitter. Pressing Escape from the keyboard should also close an idle preview window, and the next print job should show it again with its pages. Both behaviours should be pinned by tests.

The existing test TheSplitterSwitchesTheToolbarsLook covers the look changes and checks that imlMain still holds 9 images. It does not drive the real splitter with the mouse. I want a test that shows the form, drags from the middle of Splitter 20 pixels down, and expects ToolLook() to become tlImages. The bar's height should then be the image list height plus 7 for the tallest button plus 6 for the edges, and the splitter's Top should equal the bar's height. If the drag path skips the handler that recomputes the bar's height, or computes it from the old look, these checks fail. The cause still needs a look in the splitter's move handler.

For Escape, I give focus to the page box after a two-page job, press VK_ESCAPE, and expect the form to be hidden, not destroyed. Another job should then make it visible again with PageCount() 1. That makes sure the key handler hides the form and that the state is reset cleanly for the next job.